In read_output, the output spec text is first copied into a local variable `spec`, which is never modified, and only then split at the colon. The copy adds a name and noise without doing anything. Parsing should read straight from `text` and behave exactly as it does now.

Right now read_output copies the const reference `text` into a mutable QString `spec`. It then finds the first colon in `spec` and splits it into `head` (everything before the colon, or the whole string) and `args` (everything after, or an empty string). Nothing writes to `spec` after the copy, so it is just an alias. A reader may stop and wonder whether it is changed later. I'll drop it and call indexOf, left and mid directly on `text`. All three are const member functions, so this compiles against the const reference and produces the same results.

I'm keeping `head` and `args` as non-const QStrings. The rest of the function may modify or move them, and I haven't checked that yet. Behaviour stays the same in every case: with no colon, with a leading colon, and with several colons, where only the first one splits. No other code needs to change. A small test should pin down the `head`/`args` split for "note@2:24,100" and for a spec with no colon.